When a column in the data grid is hidden, or when the column layout is re-applied, the column's saved width gets overwritten, often with zero. Showing the column again brings it back collapsed or at the wrong size. Hidden columns should keep their configured width so they reappear as they were.

Right now every sectionResized signal from the m_title header goes straight into m_model->setColumnWidth. Hiding a section in QHeaderView probably reports a resize to width 0, so setColumnHidden writes 0 into the model's stored width. applyColumnGeometry makes this worse. It hides columns and resizes sections in one loop, and each of those steps fires sectionResized, which feeds the widths back into the model while we are still reading Columns(). That can overwrite the width of the entry the loop is on before the loop reads that entry's Width.

I want the resize handler to write a width back only when the user actually resizes a visible section to a positive width. I'll add a member flag, m_applyingColumns, set while applyColumnGeometry runs, and skip write-back while it is set. The handler will also skip widths of zero and hidden sections. applyColumnGeometry should size only visible columns, since resizing a hidden section is pointless. The title-height update and footer repaint still run on every resize. I'm not adding a separate signal block, because blockSignals would also suppress those repaints.

A test should hide a column, show it again and check that the width is unchanged. It should also check that applyColumnGeometry leaves every stored Width as it was.